Loading a large outline from its text form costs more time and memory than it should. Every item that has attributes, named properties or DTDATA gets its own separately allocated list, which also grows one entry at a time. Every quoted text is decoded into a scratch buffer and then copied into the store. Long runs of ordinary ASCII are scanned one byte at a time. I want big outlines to load noticeably faster and with less per-item overhead. The resulting tree, the duplicate-key checks and the error messages for bad input must stay exactly as they are now.

Today the parser decodes each quoted literal into a WideText member, `literal`, sized to the rest of the line. It then hands that buffer to `store->SetText`, or assigns it into a content entry's name or value, so every text is written twice. Each content line is pushed onto `store->ContentsOf(owner)`, a per-item container reached through a pointer in the item record. That means one heap allocation per item with contents, plus regrowth as entries arrive. `IsNewKey` checks duplicates against what is already in the store. Below `kLinearKeyScan` entries it uses `FindContent`. Above that it uses hash sets that are rebuilt whenever `keySetOwner` changes.

The store is moving to one content pool: an item keeps `contentFirst` and `contentCount`, and `SetContents` appends a run of entries in one go. It also gains text room that a caller can write into before committing a length. The parser should use both.

For texts, `ReadLiteral` will take room from `store->TextRoom`, using the same bound of one unit per remaining byte, and decode straight into it. It then reports only the length. Item text is committed with `SetTextFromRoom` and content texts with `KeepRoom`, and the entries keep views instead of owned strings.

One ordering detail matters for properties. The name has to be committed with `KeepRoom` after the duplicate check passes but before the value's literal is read, because the next `TextRoom` call reuses the same space. On failure nothing is committed, which is fine because the parse stops.

For contents, entries gather in a parser-local `pending` vector, and `KeepContents` writes them to the store in one piece. That keeps each item's run contiguous, in the order the items are read. `KeepContents` runs right before a new item is appended, and again when the last line has no break.

Since content lines attach to `openItems.back()`, I still need to confirm that `openItems` is not cut back to the new item's depth before that flush. If it were, the run would go to the parent instead. `IsNewKey` then only needs `pending`: a linear scan for small counts, with the sets filled once from `pending` and invalidated by `keySetsFilled` on each flush. That replaces the owner comparison. I could keep pushing into the store and only swap the container type, but a growing run in a shared pool would have to move, or leave gaps, every time a later item's entries arrived. Buffering locally avoids that.

For speed on plain text, I add a word-at-a-time test, `IsPlainWord`, ahead of the existing byte loop. It reads eight bytes with `memcpy` to avoid alignment trouble. Any byte with the top bit set, any byte that borrows when 0x20 is subtracted, or a zero byte after XOR with '"' or '\\' rejects the word. Borrow spill into higher bytes can only happen when some lower byte already fails the test, so the answer for the whole word is exact. The byte loop still finishes the tail and any rejected word, so the behaviour is unchanged.

Other code that read `contents` through the pointer has to move to `ContentsOf` returning a run. That includes CopyItem, which must copy the texts into the target before calling `SetContents`, and the listing calls.

Tests should place a quote, a backslash, a control byte and a byte of 0x80 or above at each of the eight positions of a word. They should cover literals shorter than eight bytes, exactly eight, and empty ones. They should check duplicate property and attribute keys both below and above the linear-scan threshold, and items whose contents are followed by a sibling, a shallower item, or the end of the input without a final break. The reported contents for every item should also be verified.